Stopping speech is slow. Each fetch of synthesized audio goes to the server as a single event, and the server plays a block to the end before it looks at a STOP. A long utterance therefore keeps talking long after it has been stopped. Stops should take effect within a short fraction of a second.

Today, in SpeechWorker::synthesize, each chunk of PCM from the engine is appended to `odd`. The largest even-length prefix is then sent as one audio_event at kSampleRate, and that prefix is erased so an odd trailing byte waits for the next fetch. The chunk size depends on the engine, so one event can hold seconds of audio. Because the server plays a whole event before it handles STOP, the delay before a stop takes effect is about the length of that event.

Rather than changing the server, I will split the even prefix into pieces of 200 ms each (kSampleRate / 5 * 2 bytes). The size is even, so no piece splits a sample. The last piece is whatever remains. I check stopping() before each piece so that a stop also cuts the rest of the current chunk short. A failed send still sets stop_, which ends the loop. The whole prefix is still erased afterwards, even when a stop skips part of it, and that is fine because the utterance is being abandoned. The Mandarin module test should assert that every event's pcm is at most 16000 * 2 / 5 bytes and that the joined audio is unchanged.